The screen-density test checks that the canvas and listing are drawn at each screen's pixel ratio. It only covers the canvas at 100% zoom, so it never tests whether a zoomed canvas on a fractional-ratio screen still reveals steps correctly. The test should also cover a 200% zoom on the 1.5 screen and confirm that the revealed picture matches a whole paint at ratio times zoom. This case combines two scale factors and needs coverage.

At present the test walks through the screens "two", "onehalf", "one" and back to "two". On each screen it reveals a step frame by frame. It then compares the canvas picture with Render(r.ratio, size) and with a grab of the widget. The comment already says the revealed picture is painted "as a zoomed canvas paints it", yet the zoom always stays at 100%. That leaves untested the case where the device ratio and the canvas zoom multiply together, and a product with a fractional factor such as 1.5 times 2 may round the dirty rectangles differently. I am adding a zoom field to each row and an extra row for "onehalf" at 2.0. Every other row resets to 100% with Ctrl+0. The extra row presses Ctrl+= five times, following the comment that 200% is five steps up the ladder.

I drive zoom through the frame's key sequences rather than setting it on the canvas directly. That way the test exercises the real user path, and a later row also proves that Ctrl+0 resets the zoom. I assert GetZoom() equals the wanted zoom before stepping, so a change to the ladder fails clearly instead of showing up as a confusing pixel mismatch. The expected image becomes Render(r.ratio * r.zoom, ...). The picture size stays at the device size of the widget, because zoom scales the content and not the widget. The trace now carries both the screen and the zoom so a failure points at the exact row.